The code-page round-trip test's table of cases does not match the project's automatic formatting, so a formatter check on this file probably fails. The table should be brought into the formatter's layout without changing which cases run or what they expect.

The `cases` array in `EveryNameComesBackInItsCodePage` holds six `Case` entries: code page, name and the `asUtf8` flag. Some carry a trailing comment with the expected bytes, such as "DF 85" or "C2 B1". Those comments are spaced by hand and do not line up, which is probably what the formatter objects to. I'll take the formatter's own output rather than hand-aligning or fencing the block with formatter-off markers, since hand alignment would drift again on the next reformat. That output lines the trailing comments up in one column and packs the 1251 "04" entry and the 932 "05" entry onto one line, with the "C2 B1" comment at its end.

The only awkward part is that "C2 B1" belongs to entry 05, and after packing it still sits at the end of the line holding 05, so it stays readable. Entry values, order and flags stay the same, so the loop over `cases` checks exactly what it checked before. No new test is needed; the existing test should pass unchanged.